Columns and compare cells currently read a task's dates straight off the task record: its own start, end, finish and progress, as given in the input. Tasks whose dates come from durations, not_before constraints or links therefore show blank or wrong values in the percent-complete, finish, planned start/end and slip cells, and in burn charts. The wanted outcome is that every date-derived cell and comparison reflects the dates as scheduled, given or worked out, so tables, compare views and burns agree with what the chart actually draws.

Today percent_complete_value and finish_value take only a Task and pull progress and status.finish from it. The compare cell helpers (planned_start_cell, planned_end_cell, start_slip_cell, end_slip_cell) take two Task pointers and call effective_start() and effective_end() on them. compare_status_cell hands them row.planned->task and row.actual->task. All of these reach into the raw record, so any date the scheduler derives never shows up in a cell. The cause is that the value accessors simply have no way to see scheduled dates.

Elsewhere the column table's lambdas now take a Task and a ScheduledTask, and the burn code resolves dates through schedule.of(task). So the field accessors here change to the same two-argument shape, reading status and progress from the ScheduledTask and ignoring the task. For compare cells I pass the whole Row instead of a Task, since a row carries both its task and its dates. I then read effective_start and effective_end as plain values off row->dates, and compare_status_cell passes &*row.planned and &*row.actual. I could instead look the schedule up again inside each helper, but the row already holds the scheduled dates, so handing over the row is simpler and keeps planned and actual tied to their own schedules. The column def's compare_cell signature has to change to match. Every Row that reaches these helpers must have dates filled in, and that needs a look where rows are built.

The guards stay as they are. A missing planned row gives an empty planned cell, and either side missing gives an empty slip cell. Tests should pin the new behaviour. A task with only a duration after a linked predecessor should show its computed finish and planned start/end. Its slip should be measured against the computed dates. An added or removed row should still give empty slip cells.